A preview window currently owns its print document and keeps a hidden grid widget only to collect table lines for CSV saving. Every report is therefore built inside a live window. Callers such as the HCT check list have to pass grids and windows around, and tests have to drive widgets to produce output. Reports should instead be built on their own as finished values: a document, a title, CSV lines and an optional column count. A preview window then only shows, prints, saves to PDF and saves to CSV whatever report it is given. This keeps report building testable and free of UI.

Today PreviewWindow holds a platform::PrintDocument in m_document and an invisible platform::Grid in m_fgList. resetCopyGrid sizes that grid to at least the given column count, defaulting to 100. It shows 存檔 only when a count is passed. addCopyRow widens the grid to the widest line. A file-local writeCsv quotes cells the RFC 4180 way, encodes each line through toCodePage and commits through QSaveFile. fvHeader is a bare public string. printText and printTextFile write straight into the window's document, call endDoc and return a bool that is always true. So the only way to produce a report is to mutate a window, and the grid exists purely as storage.

I want the window to hold a finished report value instead. It will take a ReportPage at construction and start with NewReport(page). setReport will move a report in and point the page view at its document. It will show 存檔 when csvColumns has a value and reset the view to zoom 80, fitted mode 3 and page 1. One edge case: a report that has already been moved on arrives with a null document, and the view must never be left pointing at nothing. In that case I replace it with a fresh empty report for the same page. resetReport becomes a thin wrapper that builds an empty report with the given column count. document() turns into a const accessor onto the report's document. fvHeader becomes a getter on the report title, so proposedName, SaveCSV and page headers all read one source.

I could keep the grid and just feed it from outside, but then building a report still needs a widget parent and a window. The CSV logic should travel with the data. So AddFGLine delegates its splitting by table separators to AddReportLine, AddFGCells appends to the report's lines, and both save paths call SaveReportCsv. The quoting and the write-whole-or-nothing behaviour live there now, which lets me drop the CodePage, Grid and QSaveFile includes here. Width becomes a property of the lines plus the minimum column count rather than of the grid's column count. I probably need CsvWidth to keep "the widest line, but at least the given count".

printText and printTextFile take the Report to fill and return void, since the true was meaningless. They call FinishReport in place of endDoc. In printTextFile the raise for a missing file comes before FinishReport and setReport, so on failure the window keeps what it showed and the half-built report is discarded. Previously endDoc ran even on failure and the window's own document was left altered.

Beyond this file, the header needs the Report include, the new constructor signature, setReport, report() and the const document(). The derived windows and frmPrint must pass their page kind and stop touching document() mutably. Callers like the HCT check list should return a Report built from plain row cell lists instead of printing from a grid into a frmVSPBlank. PageView needs a setDocument that rebinds it. I still need to check whether that exists.

Tests should build a table report through NewReport, finish it, and hand it over with setReport, then check page navigation and printing against it. For AddFGLine and AddFGCells, they should pin down the separator splitting and the dropped final row separator. They should also check that the report ends up with exactly one line and CsvWidth of 5 when 5 columns are given. Checking that 存檔 follows csvColumns would also be worthwhile.